Two test files each carry their own hand-written copy of the plain Bresenham line walk that serves as the reference for line drawing. One is the BitmapLine clipped-walk test and the other is the PlainLine helper that plots into a buffer. If the copies drift apart, the tests stop checking against the same reference. Both should use one shared reference walk, so that the behaviour is defined in a single place.

Right now the BitmapLine ClippedWalkMatchesThePlainWalk test has an inline walk, and the other test file's PlainLine has its own. Both swap the endpoints so that y1 is at most y2. Both compute dx, n, step and m, then branch on whether n is less than m. They run an error-term loop of m+1 or n+1 iterations. One plots with a bounds-checked lambda and the other with PlainPlot. The loops are written differently: the other file uses the comma-operator for-form, this file uses an expanded loop. They should trace the same points, but nothing forces that.

I'll move the walk into a shared test-support header, tests/support/plain_line.h, as zbxtest::PlainLineWalk. It takes the four coordinates and a plot callback, so each caller keeps its own plotting: clipping into a vector here, writing a colour into dst there. A callback fits better than returning a point list, because the callers need nothing but the per-point action. The shared walk must keep the swap, the exact comparisons (n < m, e >= 0) and the inclusive loop bounds, so the existing tests still pass unchanged. The seeded random comparison test (rng 7) should keep exercising both octant branches and negative step.